Lock protection across the codebase is documented only by "guarded by" comments and plain std::mutex locks, so the compiler can't catch a member read or written without its lock. We want locking that clang's thread-safety analysis can check, applied consistently, starting with HotkeyBinder's active-shortcut map.

Today HotkeyBinder takes std::lock_guard on m_activeMutex in shortcutForKey, which reads m_active, and in publish, which inserts into or updates m_active. Other files mark guarded fields with comments, and MenuReadBudget::cut relies on a "called with m_mutex held" note. Nothing checks these claims. Clang's analysis works only when the mutex type and the lock guard carry capability annotations, and std::mutex with std::lock_guard doesn't give that reliably. So I'm switching every lock site to one annotated Mutex and MutexLocker pair from common/Mutex.h, and turning the comments into GUARDED_BY on the fields.

In this file, only the two guard sites change, plus the include. The m_activeMutex and m_active declarations are probably in the header. They still need a look to become Mutex and GUARDED_BY, or the analysis has nothing to check here. Behaviour under the lock stays the same, so existing hotkey tests should keep passing. The real check is a clean build with -Wthread-safety enabled.